Each benchmark program (feed_bench, retry_bench, probably others) defines its own copy of the same small helpers, such as the synthetic ID generator and the error-or-exit wrapper. The copies can drift apart and every new bench has to repeat them. The benchmarks should share one definition so their generated data stays consistent.

Right now feed_bench has its own `hex_id`. It formats the number as 16 zero-padded hex digits with snprintf and puts 48 'e' characters in front. retry_bench carries an identical `hex_id`, plus a `need` template that unwraps a `std::expected<T, Error>` and calls `fail`, which prints and exits. Both benches feed these IDs into the stores, so if one copy ever changes, the benches quietly start measuring different data. I'll move the helpers into a shared `bench_support.hpp` under a `bench` namespace. Each bench then includes the header and pulls the names in with using-declarations, so call sites stay as they are.

feed_bench keeps its local `die`, because it prints a bench-specific message and does not wrap `Error`. The shared `hex_id` has to produce exactly the same strings: 48 'e's followed by the 16 hex digits. The shared `need` should probably not hard-code "retry_bench" in its failure text any more. A quick test can pin down that hex_id(0) and hex_id(UINT64_MAX) give the old 64-character strings.